When the updater window cannot read a firmware file, the message box should show only the short "Unable to read file." and the detailed reason should go to the log. The loader's results should also come back as a value rather than through a callback.

Today UpdaterWindow::LoadSrec2File hands the path and a `tell` callback to quillmont::LoadSrec2File. That callback writes every message both to the log and to the box. The window forwards the loader's int and adds "No data records in file." when the load succeeded but `loaded_count` is zero. Because everything goes through the one callback, the window cannot treat a read failure differently from a parse refusal. The loaders are moving to returning Result<Srec2Stats>. The fuzzer, the CLI inspect command and LoadFlashFile all switch to reading `error().message` and drop their callbacks, so the window should do the same.

I read the bytes myself with ReadFirmwareFile. If that fails, the reason, such as "Cannot read fw.srec2: no such file", goes to the log, the box gets the fixed kUnableToReadFileMessage, and I return 0 without touching the image. Next I call LoadSrec2Bytes. A refusal still goes to both log and box and returns 0. Otherwise the no-data check runs and I return 1. A test should pin down that an unreadable path yields the fixed box text, the detailed log line, and an unchanged image.